The eight run parameters that the state file stores are each described in three separate lists: one for the values set before the file is read, one for the factory values written when the file is missing, and one for the order they appear in the file. The panel's rows know about the same parameters again. Adding or reordering a parameter means editing every list and hoping they agree. I want one description of the run parameters that every consumer reads, with the file format, the preload values and the factory defaults unchanged.

Right now startup keeps a `preload_parameters` table of member pointers into AppVars with their values, and the state file code keeps both a `saved_parameters` array, which fixes the file order, and a `factory_parameters` table. All three name the same eight members: particle_shape, particle_size, cube_confine, step_size, central_attraction, circle_radius, max_particles and auto_rotate_speed. They are not duplicates in value. The preload step_size is 2 while the factory step_size is 50, so I cannot simply merge the values. Each entry needs its own preload and factory numbers.

The plan is one table of run parameters, reached through `run_parameters()` in a ui header. Each entry carries its member pointer, a `saved` flag, a `preload` value and a `factory` value. Save, load, the missing-file path and the preload step each walk that table and skip entries that are not saved. I prefer this to keeping the separate arrays and adding a static check that they line up. A check only catches drift after the fact, while one table makes drift impossible. Driving the file order from the table's order also removes the separate ordering array. The flag exists because the panel probably lists parameters the file never stored, such as graphics_scale and show_centers. Whether those entries belong in the same table still needs a look.

Moving the members changes their home. The parameters the panel edits are to live in a UiVars struct, so pointers to members become `float UiVars::*`. The program object presumably still exposes them, since `g.*member` has to keep working on `program()`. I need to confirm how the program's variables take in UiVars before relying on it. In this test file the change is mechanical: every `&AppVars::...` in the click cases becomes `&UiVars::...`, along with the field's declared type. I am also fixing the include order so "app/startup.h" sorts before "ui/mouse_handling.h".

While I am in the state file, the `last_saved_row` constant of 1700 duplicates knowledge about the cell table. The loops should bound on `kinds_row` from the cell rows header instead. That only keeps the format if `kinds_row` really is that same last row, which I must check, because any difference shifts every parameter read after the table. `last_saved_field` stays as it is.

Edge cases are mostly about order and filtering. The saved entries in the table must appear in exactly the file's existing order. Unsaved entries can sit between them without effect, since all four loops skip on the same flag. In load, the skip must come before `read_value` so an unsaved entry never consumes a line. Preload and factory values must come across exactly, including 0.3 for auto_rotate_speed and 100 for max_particles. The factory path still sets `fresh_setup` and rebuilds the grid before assigning, then saves and restarts.

For tests, the round-trip test in the state file suite already writes the eight parameters through member pointers, saves and loads, and expects exact values. It needs the same retyping to UiVars and should keep passing unchanged otherwise. That pins the order and count. The panel click cases here pin that each row still steps the right member by the right amount, including the particle_shape wraps and the max_particles step from 0 down to -10. A further test worth adding would check the missing-file defaults, especially that step_size comes out as 50 rather than the preload 2.